The wall table identifiers carry misleading names. The table holding restraints is called Soillayer, concentrated loads sit under BoundCond, and springs under SoilStrength. Column kinds and unit systems are compared against bare numbers. Anyone reading the writer, the menu rules or the tests has to remember this mapping. The tables should be named for what they hold, and the magic numbers should read as named kinds, with no change in behaviour.

In this test helper, the fill routine reaches into WallTable::Soillayer, BoundCond and SoilStrength. Across the block writer, the take-block code and the menu tests, these are plainly the restraints (boundary conditions), concentrated loads and springs tables. The random-row filler also tests whether a column's kind equals 1 to decide between integer and float cells. It works, but it reads as noise. I am renaming the enumerators to BoundaryConditions, ConcentratedLoads and Springs everywhere they appear, and replacing the literal 1 with ColumnInteger, the way another file switches 3 to ColumnTable. I keep each table's row count, column type pattern and start index exactly as before, because only the names move. Mixing up a mapping here would silently fill the wrong table with the wrong column shapes. The string labels passed to Cells in TakeBlock ("Soillayer", "BoundCond", "SoilStrength") probably stay, since they may be used in messages or lookups, and I would leave them alone rather than risk changing output.

Everything that names the old enumerators has to move together. That includes the option-flag switch, the writer's PrepareOptions, WriteHeader, WriteRestraints, WriteConcentratedLoads and WriteSprings, and the menu rule expectations. Otherwise the build breaks, which is the point of a rename. The existing round-trip and menu tests should keep passing unchanged in substance. They are what pins down that each option still clears its own table and the file layout is unchanged.